When deleting a backup fails, the error shown to the user and written to the log ends with the C library's own wording of the reason. That wording changes with the system locale: English on one machine, Turkish on another. The reason should appear in the program's own Turkish words, the same on every machine. Separately, long folder paths in the backup form's drive box should stay readable.

Today btnDelClick in TBackupForm calls fs::remove with an error_code. On failure it refreshes the list and throws EIOError, appending ec.message() in parentheses. ec.message() is whatever the C library produces for the current locale, so the same failure reads as "Directory not empty" on one desk and "Dizin boş değil" on another. The dialog and the log then differ in ways nobody chose. I want a shared helper, SystemErrorText in ErrorText.h, that maps an error_code to the program's own Turkish phrase. The other spots that paste ec.message() into user or log text, such as moving a folder aside and deleting temp files, should use it too, so the wording is consistent everywhere and not fixed one site at a time.

The test should change the locale between neutral and Turkish and put a non-empty folder where the archive was. It should expect an identical dialog, "…(klasör boş değil)", and exactly one matching log line each time. I'm also swapping the drive combo box for TFolderComboBox, so that deep paths keep their last folders whole and show the full path on hover.